The statistics window tests are flaky on slow or heavily loaded machines. After running the statistics report, the fixture pumps the event loop once and assumes the report is fully read. The trend chart test pumps it five times and assumes the month and value axis labels are drawn. When the machine is slow, the lines are still being read or the axes are not yet laid out, and the assertions fail for no real reason. The tests should wait for these states to actually be reached, with a generous upper bound, so that they pass reliably on slow CI runners.

Today the fixture calls `run_statistics_report()` and then a single `QCoreApplication::processEvents()`. The window reads its lines in slices between events, driven by a timer of its own, and it also posts work that lays the lines out for the grid's size. One pass of the loop gives no guarantee that either has finished. The trend chart test has the same weakness: it resizes the `QChartView` and pumps the loop five times. QtCharts lays its axes out from the event loop, so "2024-1", "2025-12" or the value axis top "10" may not be visible items in the scene yet.

For the report, I first flush what the run posted with `sendPostedEvents()`. Then I use `QTest::qWaitFor` until none of the window's direct child `QTimer`s is active, with a 30000 ms bound. I check only direct children, which probably catches the window's reading timer without reaching into grandchildren's internal timers. I still need to confirm that no other direct-child timer stays active forever, because that would make every test time out. I also considered adding a "done" accessor to the window, but watching the timer needs no production change. The wait is wrapped in `ASSERT_TRUE`, so a hang fails loudly at setup, though `ASSERT_TRUE` only returns from the helper and the calling test still goes on to its data assertions.

For the chart, I factor the scan of visible `QGraphicsTextItem`s into a lambda. I wait up to 30000 ms until all three labels appear, then collect once more and keep the existing `EXPECT_TRUE`s with their joined-text messages. That way a failure still reports what was actually drawn. The wait itself is only an `EXPECT`, so on a timeout the detailed checks still run and explain the failure.

This needs `<QTimer>` and `<algorithm>` for `std::none_of`. The same pattern of replacing fixed processEvents counts with deadline-bounded waits applies across the other test files. The tests should pin down the same outcomes as before: the exported rows and the three axis labels. The only difference is that they stop depending on how many loop turns the machine happens to need.